When an output wants sound but none of its inputs has any, we get a file with no audio track at all. Some players and devices reject that, and some delivery formats require audio. When the source's sound is shorter than its picture, the audio track also stops early. I want an option that adds a silent sound track, and another that carries existing sound on with silence, in both cases to the end of the video. Any sound still held in the decoder must come before the silence. The padding must not leave stretches of picture written without sound.

Right now every output stream is assumed to have an input stream behind it. ChooseInput dereferences ost.Source for every entry in runOutputs_. At the end of Transcode, FlushEncoder drains each encoding stream in list order, video and audio alike. Nothing ever produces audio that no decoder delivered. So a silent track has no place to come from, and a short audio track simply ends when its input ends.

Silence can only be made to measure once the picture's length is known. So I need the video end of the stream's own output file. VideoEnd will take the largest OutputTime over the active video streams of that file. Silence is then asked of the audio path with PadTo, in the encoder's time base. This forces a new order at the end of the run. Video encoders flush first, so their final time counts. Then a last top-up fills audio to that time, and only then do the audio encoders flush. Keeping the old per-stream FlushEncoder would flush audio before the video's length is final, so it goes.

Padding only at the end is the obvious simpler route, but it breaks interleaving. The muxer holds pictures for at most 10 s while it waits for sound. Once sound lags further than that, pictures are written without it. So I top up after every packet, but only when some output actually has generated audio. A flag computed once at the start of Transcode keeps the normal path cheap.

A silent track is always kept level with the video. A padded real track is left alone until it lags by 5 s, which is kPadLead. That is well inside the muxer's window, and sound that is merely a little behind is not mistaken for sound that has ended. Before padding a real track, its input file may have reached Eof while its decoder is not yet flushed. In that case I drain the decoder first, so the held-back tail lands before the silence. I swallow a TDecodeError there, and I mark the stream Flushed, which probably keeps the later flush loop from draining it twice. If the video end is not above zero, nothing is padded.

Other parts have to follow. ChooseInput skips outputs with no Source. PairStreams must skip silent streams, both when it walks the stream maps and when it pairs automatically, and must mark them active. SetupStreamCodecs must build an audio path without a source. Output setup decides when a silent track is allowed: sound wanted, none in the inputs, not disabled, not stream copy, and there is video. The padding flags must also be cleared per output, like the disable flags. The audio path's PadTo needs a look to confirm it fills from the last written sample up to the given time.

Tests should cover four cases. A video-only input with the silent option should give an audio stream whose length matches the video. Input audio shorter than its video, with padding on, should keep all real samples and then end at the video's end. Output from both should show no long run of video packets without audio. Without either option, output should stay as it is now.